The startup page mishandles SET RESTARTOBJECTS in CONFIG.SYS on Save. With the restart box checked, a statement that already says STARTUPFOLDERSONLY, in whatever case, gets rewritten even though nothing changed. With the box cleared, only the first statement is judged. A STARTUPFOLDERSONLY line that sits after another value survives, and repeated ones are not all cleared.

The wanted behaviour is as follows. Checked and already set leaves the file alone. Cleared removes every statement that says exactly STARTUPFOLDERSONLY, in any case. Every other value (NO, REBOOTONLY, lists) stays where the user put it.

Today, StartupPageSave has two paths for the restart box. When it is checked, it always calls WriteEntry with kFoldersOnly, so a lowercase "set restartobjects=startupfoldersonly" comes back rewritten in upper case. When it is cleared, it reads one value with ReadEntry, upper-cases it and compares it to kFoldersOnly. If that matches, it calls DeleteEntry once. The decision rests on whichever statement ReadEntry returns, probably the first. So a file with REBOOTONLY followed by StartupFoldersOnly keeps the second line. A file with several STARTUPFOLDERSONLY lines loses at most one.

I'll read the value once, before branching, and compare it with EqualsNoCase. In the checked case, a value that already says it means nothing is written. In the cleared case, I won't delete by key. Instead I'll add a small line test, saysFoldersOnly, that takes what follows the '=' of a line and compares it case-insensitively to kFoldersOnly. I'll pair it with FindLine and DeleteLine, as the DOS page already does for DOSKEY. Since DeleteLine likely removes one matching line per call, I'll loop while FindLine still finds one. I'll use value_or("") so that a file that cannot be read ends the loop rather than spinning. I'll also break when PageStored reports a failed write. Lines whose value is a list containing STARTUPFOLDERSONLY, or another word entirely, do not match and stay in place.

The existing test case for a lowercase statement with the box checked must now expect the line unchanged. A new test should cover several cases with the box cleared. One is a STARTUPFOLDERSONLY line followed by NO: the first goes, the REM and NO lines stay. Another is REBOOTONLY followed by a mixed-case StartupFoldersOnly: only REBOOTONLY stays. A third is several matching lines around a "STARTUPFOLDERSONLY,REBOOTONLY" list: only the list stays. With the box checked and the value already set, a neighbouring NO line must be left alone.